The desktop window has nothing that owns or tracks its camera windows, so it cannot arrange them as a group, close them cleanly when the window closes, or apply saved sound output settings at startup. The Window menu should offer arranging icons and tiling windows in horizontal bands or side by side. Closing the desktop window should first close its cameras, so they still have a window to report to while they shut down.

Right now TfrmVexilon owns the tree, the catalogue controller, the MDI area and the status bar pieces, but it has no object for camera windows. closeEvent just calls closeAllSubWindows on FMdiArea, and the destructor clears gMainWindowHandle and then deletes the catalogue. I want a TCameraWindows member, forward-declared in the header, reachable through a CameraWindows() accessor so other code can get the group through the window. I create it in the constructor after BuildStatusBar and before BuildMenus, probably because the menu handlers will call into it. SoundOutput().ApplySettings() runs once the settings file is read. Order matters in both closing paths. The cameras report to this window while they close, so closeEvent calls CloseAll before closing the MDI subwindows, and the destructor deletes FCameraWindows before the catalogue and the tree go away.

For the Window menu I am adding ArrangeIcons1Click and a single TileClick(bool horizontal). One handler with a flag avoids writing two near-identical tiling slots. A test should pin down that closing the window with cameras open does not touch a destroyed window, and that horizontal tiling gives bands one above the other while vertical gives them side by side.